When the battery's current voltage or its minimum design voltage can't be read, no shutdown is requested at all, even when the charge is already at or below the configured shutdown percentage. A missing voltage should only mean there is no time-to-go estimate while the charge is above that level. Once the charge reaches the level, shutdown should still come, because the charge readings alone show it.

Today estimate_secs_until_shutdown returns nullopt straight away unless percent_known is set and both voltage_now and voltage_min_design are present. The only place the voltages are used is the time-to-go branch. That branch runs when now_value is above the threshold, which is full_value times request_shutdown_battery_percent over percent_scale. It multiplies voltage_min_design by the charge left above the threshold and divides by the draw, which is derived from voltage_now. The at-or-below-level result needs only the capacities, and percent_known already guarantees those. So the early voltage check hides a shutdown that the data supports.

I'll narrow the early return to percent_known only. I'll move the voltage check inside the now > threshold branch, so a missing voltage still gives nullopt above the level. The tests should pin down several cases. A missing voltage above the level gives nullopt. A missing voltage at or below the level gives 0 and is due. Having no voltages while the adapter is connected gives 1.0, which probably means the connected path doesn't depend on the voltages, but I should check that.